When memory runs out during the first load of an embedded language, or of one of a loaded hyphenator's deferred components, that failure is kept forever. Every later use rethrows the stale std::bad_alloc, even when memory is plentiful again, so one transient shortage leaves that language broken for the rest of the process. A missing or damaged file should still fail for good, since that is part of what the embedding is. A failure for want of memory should reach only the caller that hit it, and the next use should try the load again.

Under OnFailure::kKeep, BuildOnce's buildOrRethrow catches any exception from the build and stores it in failure_. It then sets state_ to kFailed and rethrows, so every later get() rethrows the same exception. That fits a user's recipe. For the library's own recipes, the embedded languages, the shared hyphenator slots and the deferred chr/pat/hyp components, a std::bad_alloc says nothing about the next attempt. kRetry would handle bad_alloc correctly, but it would also retry a missing or corrupt file every time, and those failures really are final.

So I keep kKeep and let get() take an extra flag, retryOutOfMemory, defaulting to false so existing callers are unaffected. The catch gets a std::bad_alloc clause ahead of catch (...). That clause keeps the failure only when the flag is clear, and it always rethrows. When the failure is not kept, state_ stays as it was, kEmpty, and value_ is never emplaced, so the next caller takes the lock and builds again. To avoid duplicating the two-line store, I fold it into a small noexcept keep() that runs under mutex_. Deferred needs a way to set the flag, so I add a tag type, RetryOutOfMemory, with an explicit defaulted constructor so it can't be spelled as {}. Deferred's constructor takes it. Deferred itself still needs updating to hold the flag and pass it to get(). The embedded-language table and deferFile then construct their Deferreds with the tag. This only works if out-of-memory actually arrives as std::bad_alloc. zlib reports Z_MEM_ERROR, which today becomes an Error and would be kept. inflateGzip should therefore map that status to std::bad_alloc and allocate through operator new, so the tests' failing allocators reach it.

One edge case: a subclass of std::bad_alloc such as std::bad_array_new_length is also caught by that clause. That seems fine, because it also comes from an allocation. Since keep() is noexcept and the exception_ptr is already in hand, keeping a failure itself throws nothing.

Tests should use a hook that fails exactly the k-th allocation. They should sweep k across a language load and assert two things: the failing call throws std::bad_alloc, and a following call succeeds with a hyphenator equal to a clean load. A damaged file table should still rethrow the same Error on repeated use.